When a search form has both a malformed number or date and a text the database cannot store, the error the user sees depends on where each criterion sits in the list. A text criterion placed earlier wins, even though the typing mistake is the one to fix first. Numbers and dates should always be reported before text problems, and valid searches must build exactly as before.

Today `searchStatement` walks `searchCriteria()` once. For each criterion it calls `boundValues` and, if values come back, records them in `filled` and updates `fewRecords` from the length. Validation and building happen in the same pass, so the first bad value in criterion order stops the search. Probably `boundValues` throws both for unparsable numbers and dates and for texts the database cannot hold, and that ordering decides which message the user gets. I want numeric and date checks to come first regardless of position. I will bind everything up front in two passes over the criteria. The first pass covers everything except `Text` and `FixedList` controls. The second covers those two. I keep the results in per-index `bound` and `lengths` vectors. The existing loop then only reads those vectors, so `filled` keeps criterion order and the SQL stays as it was.

Reordering `searchCriteria()` itself would break the layout and tab order that depend on it, so I keep that order. Sorting `filled` afterwards would not help either, because the throw escapes before any sort would be reached. Every index is bound in exactly one pass, so `lengths[i]` is always set before `narrowsFrom` is compared against it. `FixedList` counts as text, and that choice needs a look in case some lists hold codes rather than words. A test should put a text the database cannot hold in an early criterion and a bad date in a later one, and expect the date error. It should also check that valid inputs produce an unchanged statement, bound values and `fewRecords`.